A room invitation sent while the user is signed out, and already taken by the user's other computer, now survives only in the server's message archive. At the next sign-in the archive replay treats it as ordinary chat, so the user is never actually invited. Such archived invitations should reach the room manager as real invitations.

Right now takeArchived works out whether the archived message is outgoing by comparing the bare JID with the client's. It then hands every archived message to take() as chat. An archived invitation, whether mediated by the room (XEP-0045) or direct from the inviter (XEP-0249), therefore never gets to the room manager. I'll ask ArchiveResult whether the forwarded stanza carries an invitation. If it does, I'll route it and return without calling take(). An outgoing invitation, one the user sent, gets dropped. A direct invitation reuses the existing directRoomInvitation signal with the body length, so it gets the same judgment as a live one. A mediated invitation needs its own signal, archivedRoomInvitation, carrying the room and the inviter.

Messaging has to connect that new signal to rooms->handleMUCInvitation with a DirectConnection, passing empty reason and password. A test should have another session receive an invitation and then sign in. It should check that RoomInvitation fires with the room and an inviter that begins with the peer's bare JID followed by "/".